The byte, date and compression-ratio formatters, along with the ratio display mode, sit under the Qt platform layer (`platform/qt/Formatters.h`, `platform/qt/RatioDisplayMode.h`). They decide how values are presented to the user, so they belong with display concerns, not platform plumbing. The Windows UI and its tests, including the settings view, about view and log screen, should take these helpers from the display location under the display namespace. Visible behaviour, formatted text and stored setting values must stay exactly as they are now.

The settings view uses two helpers from the Qt platform layer. It builds the ratio-notation radio buttons from `platform::RatioDisplayMode`, taking `allCases` for the options, `explanation()` for each label, `rawValue()` for the object name and the stored value, and `fromSettings` for the current choice. It also shows installed memory through `platform::formatBytes`. The real settings plumbing, `platform/qt/Settings.h` and `SettingsNotifier`, stays where it is. Formatting is a presentation concern, so the formatters and the mode type are moving into their own display area with a `display` namespace.

I am relocating the code, not re-exporting it. I won't leave forwarding headers or `using` aliases under `platform`. The fix is to point each include at `display/...` and change the qualifier to `display::`. The same edit applies in AboutView and LogScreen, including `dateTimeFormatter` and `formatExactBytes`, and in their tests. Any other caller of the old headers probably still needs a look before the old files go.

Behaviour must not change. `rawValue()` is what gets written under `keys::ratioDisplayMode`, so it has to produce the same strings, or values saved earlier will stop matching. The existing tests already check the right things:
- fresh settings write nothing, and the installed-memory label differs from `formatBytes(0)`;
- changing the ratio mode reaches a listener that re-reads `fromSettings`, and before the change it formats 0.25 as "原本の 25%";
- log text and about statistics match the formatter output.

Those tests should pass unchanged apart from the namespace.